The bank-edit window service keeps a reference to the whole project, even though it only needs the substance list to decide whether the editor may open. The service and the open check should depend on the components data alone, so that their dependencies are narrower and clearer.

Today BankEditFensterDienst holds a const shell::Projekt& projekt_ and passes it to StoffdatenEditor::OeffnenVerweigert. That check reads only AnzahlStoffe and Stoffe.hatMitVorschau. Both are probably members of shell::Komponenten, which Projekt appears to provide, because the tests pass the same project object in several argument positions. The refusal also relies on the editor's EditStoffIndex, which stays in Editorstand. So I will narrow OeffnenVerweigert's parameter to const shell::Komponenten& and have the service store komponenten_ in place of projekt_, still bound from sitzung.projekt in the constructor. I will not copy the two values into the service, because a reference stays in step with later loads.

The header member, the static declaration and its definition all have to change together. Behaviour must stay the same. Indices below zero or above AnzahlStoffe, and slots that are not available with preview, are still refused, and the message text is unchanged. A test should check that boundary and confirm that a reference to a Komponenten object alone is accepted.